Multi-line text drawn through the Pango text path has no way to get extra space between lines. UIKit code sets NSParagraphStyle's lineSpacing for this, but the text attributes here carry only font, alignment, line-break mode and line count. As a result, labels and text views come out tighter than on iOS. Text should honour a line spacing in points, where zero or a negative value adds no space. Measured sizes should match the drawn result.

makeLayout builds a PangoLayout from UITextAttributes and sets wrapping and alignment, but nothing asks Pango for space between lines. UITextAttributes is getting a lineSpacing field in points, defaulting to 0. The most direct fix is pango_layout_set_spacing, which takes Pango units, so I multiply by PANGO_SCALE and round with lround. I only call it when the value is positive and finite. A negative, zero or NaN value leaves the layout as it is, which matches "0 or less adds none" and keeps a bad float out of the int cast. I could instead use line height or attribute lists, but plain spacing matches what NSParagraphStyle's lineSpacing means, which is extra gap between lines.

The layout cache is what could silently break this. It matches entries on width, numberOfLines, alignment, lineBreakMode, font and text. Two requests that differ only in spacing would then get the same cached layout back. So Entry needs a lineSpacing member, it has to be compared in the find_if, and it has to be stored on insert in the field's position. A test should check two things. First, the measured height of wrapped text grows when lineSpacing is positive. Second, a cached layout without spacing is not reused for one with spacing. It should also show that negative or non-finite values measure the same as zero.